With several threads, converting a run of data files is slower than it should be. Each file seems to set up its conversion workers and their buffers from scratch, and blocks are always about 1 MiB. A file of only a few megabytes therefore splits into a handful of blocks, and most threads sit idle while it converts. The files of one run should share one set of workers and reuse their buffers. A small file should be split finely enough that every thread gets part of it. Output must stay exactly as it is, and single-threaded runs and an explicit block size should behave as they do now.

Today `block_read_size` returns `options.block_bytes` when that is set. Otherwise it bases the read size on the record length alone: `kRecordBytes / record_length * 20`, clamped between 64 KiB and 1 MiB. It never looks at the file's size. `convert_lines` then calls the free function `convert_in_order` with `options.threads`. That function probably starts its workers and allocates their blocks on every call, so each file in a run pays that cost again. `block_init` and `block_result_init` both allocate fresh buffers unconditionally, which fits that reading.

Small files suffer twice. If a file is about as large as a few reads, the reader yields only that many blocks, and with eight threads most of them get nothing. Then the next file starts over. I want the file size to shape the block size when there are threads to feed. My aim is about two blocks per thread, so the size is `data_size / (2 * threads) + 1`, computed in `uint64_t`. I clamp it between the 64 KiB floor and the size the record-length rule already gives. That means a large file keeps exactly today's size. A tiny or empty file lands on 64 KiB rather than some absurd value. The `+ 1` keeps the share from being zero. With `threads < 2` I return the old value untouched, and an explicit `block_bytes` still wins before any of this. I call the floor `kLeast` so the clamp reads clearly.

For reuse across files, I add a pipeline object that holds the workers and blocks and takes the thread count once. `run_converter` builds one before looping over the files and passes it through `convert_file` and `convert_and_report` into `convert_lines`. There it replaces the free `convert_in_order` with a member call. A hidden global pool would be simpler to wire up, but passing it by reference keeps tests and the convenience `convert_file` overload independent. That overload builds its own pipeline from `options.threads`. Its header comment should say so, and the main overload's comment should say the pipeline is shared by the files of a run.

Sharing blocks means the buffer setup must tolerate buffers that already exist. The read size now changes from file to file, so a block that was sized for a small file may be too small for the next, larger one. `block_init` should keep its `data` only when it is at least `read_size + 4096` and reallocate otherwise. It must still reset `size` and the `overlong_head`, `unended` and `growing` flags every time. `block_result_init` gets the same treatment. It computes the capacity from `read_size / kShortestValidLine + 2` records and keeps the existing `records` buffer only when it is non-null and large enough. The buffers never shrink, which is fine for a run.

I also need to check the pipeline's own handling between files. The join state and record count are still per call in `convert_lines`, which is good. But whatever ordering or sequence state the pipeline keeps has to restart for each file. An interrupt in one file must also leave the pipeline usable, or at least not hang when it is destroyed.

Tests should pin the sizing rule: several threads with a small `data_size` gives the share, a tiny or zero size gives 64 KiB, a large file gives the unchanged cap, one thread ignores the size, and `block_bytes` overrides everything. Beyond that, I want a run over several files through one pipeline, ordered small, large, small. It must produce byte-identical history files to converting each file alone and to a single-threaded run. That exercises both buffer regrowth and reuse.